The command-line subcommands and the shared grid-filling code use names that echo old form-control names like fg1 and Fg2 (preparaFg1, riempiFg2). These say nothing about what the tables hold. The filling functions should get descriptive names so the code reads on its own, with output unchanged.

Right now quadraturaCmd calls preparaFg1 to lay out the results table before scriviQuadratura writes into it. estrazioneCmd calls MiniElenco::riempiFg2 to fill the wheel-by-position table of one drawing. The names only repeat the control names "fg1" and "Fg2". Those control names still matter as the object names of the Griglia instances, and the tests create the grids with them. I'll rename the functions to say what they fill: preparaTabellaQuadratura, and riempiTabella on MiniElenco. Their parameters become tabella. The Griglia objects keep their "fg1" and "Fg2" names, because those are identifiers the output and the tests depend on.

Behaviour must not change. The headers, row counts, alignment, colours and texts stay exactly as they are. The header declarations, the definitions, the tests and these two command call sites all need updating together. The Qt window code probably calls the same functions too, so I still need to check it. The existing tests already pin the output (13 rows, 12 rows, the cell texts and the backgrounds), so they only need the new names.